The option-parsing helpers copy their message string and, in `OptionEntier`, the writer callback into each returned lambda. The parameters are taken by value, so that copy is a second, needless one. Each helper should move what it already owns into the closure, and parsing and error reporting should behave exactly as they do now.

`OptionEntier` takes `message` and `ecrit` by value and returns a lambda with a blanket `[=]` capture. That copies both the string and the `std::function` a second time, even though the parameters are local and never used again. `OptionNonVide` has the same issue for `message`, while it keeps `champ` by reference. I want init-captures that move from the parameters, `message = std::move(message)` and `ecrit = std::move(ecrit)`, and that list `mini` and `maxi` by value explicitly. This is cleaner than changing the parameters to const references, because that would force a copy at capture time anyway. It also keeps callers free to pass temporaries without a copy.

This needs `<utility>` for `std::move`. The lambda bodies read `message` and call `ecrit`, and they don't mutate either, so the closures don't need to be `mutable`. Behaviour should be the same as before. A test should check that an out-of-range value sets `erreur` to the given message and returns false. It should also check that an in-range value reaches the callback, and that an empty string fails `OptionNonVide` with its message.